Entering a level now shows the host's picture before the level's start panel, so this headless end-to-end test of playing the Boss Brothers level from the main menu to their star breaks. Every scripted action arrives too early. The test should follow the new screen and pass again without losing what it checks.

The test builds its script from a map of frames to lines, which all assume the start panel opens straight after loading. It then checks the order of boss events and that the end event comes before frame 6000. Now the host's picture opens first, at the frame where the panel used to open. Everything after that point happens some frames later, so taps land on the wrong screen and the 6000 bound no longer holds. I don't want to renumber every frame by hand. Instead I run the script through the shared helper that inserts the picture at the level's opening frame, 963 here, and pushes later lines on by kHostPicture frames. The other boss tests get the same treatment.

The winning bound becomes 6000 plus kHostPicture. The message stays as it is, because the level itself still has to be won within 6000 frames. The event order does not change. I should check that the helper only shifts lines at or after kOpens, so the main-menu and loading taps keep their frames. I also need to make sure the file includes the header that declares the helper and the constant. Most of the other boss tests add an include for that.